The layout descriptions mix two vocabularies. Severity in checks is written with bare Portuguese constants such as ERRO and ADVERTENCIA, and helpers carry Portuguese names such as reavaliacaoQuery, while the surrounding code is in English. This makes the layouts harder to read and search, and easier to get wrong. I want the severities spelled through a scoped, English-named status and the internal helper names translated into English, across all layout files. Generated output, messages and layout names must not change: the user-visible texts and court-defined names stay in Portuguese.

Today every Check in these layouts opens with an unscoped severity token, ERRO or ADVERTENCIA, followed by a predicate, a message and a hint. Examples are UnmappedWriteOffKind, the supplier and tender checks in BAIXA_BENS_MOVEIS, the tender check in BAIXA_BENS_IMOVEIS, the two DepreciationFile initializers and the commission member check. These tokens read like loose globals. They say nothing about what type they belong to, and they are Portuguese words among mostly English identifiers. The query helper for REAVALIACAO_BENS is also called reavaliacaoQuery, even though its siblings and its own comment talk about revaluations.

The fix is a mechanical rename. ERRO becomes LogStatus::Error and ADVERTENCIA becomes LogStatus::Warning, so the severity names its enumeration wherever it is used. reavaliacaoQuery becomes revaluationQuery, and the one .sql reference in REAVALIACAO_BENS follows it. I could keep the old names as aliases and only translate the helpers. That would leave two spellings of the same severity alive, and new layouts would keep copying the short form. A clean switch everywhere is better, and the compiler will catch anything I miss.

The other layout files need the same treatment in the same sweep, or the build breaks once the old constants go. That covers the responsible-person layouts (MenuResponsaveis, isContador, responsavelQuery), the tender participant and sanction layouts (convidadoQuery, sancaoQuery), and the carried-over commitment layouts (MenuEmpenho, EmptyOrgan, EmptyUnit). Whether ERRO and ADVERTENCIA are declared somewhere I can drop, or are defined as part of the same enumeration, still needs a look. Either way, no remaining use should survive in any layout.

I have to be careful about what must not be translated. The message strings, the hint paths such as "Entre no Menu Configurações > Lançto. Manual", the layout names like REAVALIACAO_BENS and DEPRECIACAO_BENS_MOVEIS, the column names and SQL aliases are all output or external contract. They stay in Portuguese and untouched. The rename only touches C++ identifiers. One form needs attention: depreciation takes its Check as a braced initializer inside the DepreciationFile aggregate, without the Check keyword. A scoped enumerator in the first position should still initialize it the same way, but that initializer has to be edited too, since it is easy to skip when searching for "Check{".

Behaviour must be identical. Every check keeps its predicate, its message builder and its hint, and only the spelling of its severity changes. So an error stays an error and a warning stays a warning. If the enumeration values were mapped differently from the old constants, a warning could silently start blocking a file, or an error could be downgraded. I will confirm the mapping before relying on it.

For tests, I want the generated files and the log for a representative run to be unchanged. The key case is a layout that mixes warnings and errors, such as BAIXA_BENS_MOVEIS with a missing supplier identification and a missing tender number. Its log should record the same severities and the same texts as before. A compile of all layout files without the old constants pins down that no stray ERRO or ADVERTENCIA remains.